The registration tests lean on one shared fixture header that bundles a scratch-folder helper, a string-repeat helper and a recording icon provider with a fixed file icon, all in a namespace called `testing`. That name sits awkwardly next to gtest's own `testing` namespace, and the bundle hides setup that the tests should show. I want these tests moved onto the smaller, separate helpers used across the suite. Each test should state the folders it needs and the icon it expects, so a reader can see the whole setup in the test itself.

Right now this test file includes WellFixtures.h and pulls in `ketrilo::testing`. It builds trees with `ScratchFolder`, builds long names with `Repeat`, and compares icons against `RecordingIcons::FileIcon`. The same pattern runs through the maintenance, rename and drag-out tests, and those are moving too. Every file needs the same treatment, or the old header has to stay around for one straggler. So this file switches to RecordingIcons.h and TempTree.h and to `using namespace ketrilo::test`. That last part also stops a using-directive for a namespace called `testing` from sitting beside gtest's `::testing`, which probably invites ambiguity.

`Repeat` goes away, so I need a replacement for each use. Most calls repeat one ASCII character, and `std::string(n, c)` says that directly. The emoji cases are different. `Emoji` is a four-byte sequence that counts as two UTF-16 units, and the long-name thresholds depend on it. The table in `LongNameRowFromSixtyFiveUnits` needs 32 emojis to give no row and 33 to give a listed length of 66. A small file-local `Emojis(count)` that concatenates `Emoji` covers this and keeps the case table readable. The mixed case, 63 'a' plus one emoji giving 65, stays as a concatenation.

The tree helper changes meaning a little. With `TempTree`, I create the folders a test needs before writing files into them. In `ShowsTheFolderItselfAndIgnoresFiles` I add `shown`. In `MeasuresAFolderAndListsItsLongNamesBeforeItsOwn` I add the long-named folder and its `deep` and `.hidden` subfolders. `TempTree::File` probably does not create parent directories the way the old helper did, so these calls are required, not just decoration. I'd rather have them anyway. The folder structure is what these tests measure, and spelling it out makes the hidden-folder skipping visible. In `EverythingButAVisibleFolderCountsAsAFile` the symlink now goes through `tree.Link("link", tree.Path(".hidden"))` instead of calling `std::filesystem::create_directory_symlink` directly. That removes this file's only need for `<filesystem>`, so that include goes. The `hidden` variable there was never read, so I can just call `tree.File(".hidden/big", 8192)`.

For icons, `RecordingIcons` now takes the icon value in its constructor. I construct it with 5 and expect 5 on each of the four well rows. Choosing the value in the test means the expectation doesn't depend on a constant defined somewhere else. It also shows that the icon reaching the well really comes from the provider and isn't some default.

The assertions stay as they are. The dropped list is still file, `.hidden`, file, `link`, `missing`, file, and the expected clusters are still 3, 0, 0, 0 for the first four rows. The first row still has ext `.bin` and path `tree.Root()`. The other behaviour tests, such as case-sensitive duplicate paths and folder-row copying, only change how they build names. The lengths stay the same: 70 'x' plus ".Txt", and 65 'n'.

Afterwards I should check that nothing still includes WellFixtures.h or refers to `ketrilo::testing`, so the old header can go. The whole suite should still pass unchanged in what it asserts. That matters because the text comparison is being changed nearby, and any reordering of well rows or long-name rows would show up in these tests.